When the GUI reads a configuration from a module, or writes one to it, nothing of it is kept. The command-line tool already stores such sessions in the module archive. The GUI should do the same, so that a configuration read or sent from the window can be found later. A failure to archive must never spoil the session itself.

Today LinkInputs carries only the image, the phone base and the firmware path, and LinkResults reports nothing about the archive. The command-line path already calls sessionEntry and storeInArchive after a session. I want the GUI to do the same, and I want it done in LinkWorker::run on the worker's thread, before finished is emitted. That keeps the main window from touching the database while the session wraps up. The caller supplies where the archive lives, the user name and the window's file name, if it has one. I put these in an optional request inside LinkInputs rather than on SessionRequest. An unset request then means "don't archive", and only readConfig and writeConfig set it. After the session they reset it, so later sessions don't inherit it.

The result carries archivedId, with 0 meaning nothing was kept, so the window can refer to the new entry. A store failure becomes one log line and leaves the session's outcome alone. sessionEntry now also takes the port name, so the CLI call site changes too. A test should check two things. A successful readConfig with a request set yields a nonzero archivedId. A session without a request, or one that fails, stores nothing.